After a successful Recover, callers such as the command line cannot tell where the broken original was moved or what the repair write counted. They should be able to read both after the call. Values from an earlier run must never carry over into a later one.

Today Recover moves the original into the broken-files folder through MoveToBrokenFiles. It works on a local copy of the path and then drops it. WriteRepairedFile builds a tally of entries, commits the staged output and discards the tally as well. Neither the moved path nor the tally outlives the call; m_lastError, m_layout and m_entries are members that do. So a caller cannot report or check either one. My plan is to keep both in members, m_movedPath and m_writtenTally, and expose them through read-only accessors in the header. I'd rather do that than change Recover's signature, which would break existing callers. It also matches how m_lastError is already exposed.

There are edge cases. Both members have to be cleared at the top of Recover, next to m_lastError, so an early failure doesn't leave stale data. The moved path should be recorded as soon as the move succeeds. That way it is still set when Recover returns true early because a file already sits at repairedPath, and in that case the tally stays empty. The tally should be stored only after Commit succeeds. Tests should cover a normal run, the early return, a failed write, and running Recover twice on the same object.